When a PNG's last chunk declares a length that runs past the end of the file, the analysis stops with a bare format error and shows nothing of that chunk. Users of truncated files want the chunk walked as far as its bytes go, with the file's end then reported as the format error.

Right now WalkChunks reads a chunk's length and type, computes what remains of the file after them, and fails with hpi::kWrongFormat as soon as fewer than kCrcSize bytes remain or the length exceeds remaining minus kCrcSize. This happens before HandlerOf or Chunk is reached, so none of the chunk's bytes appear in the tree. I want to record the condition as a flag instead and still build the Chunk. When the chunk is cut, its fault code becomes kWrongFormat, the same code an unknown type already gets, rather than CodeOf(type). Whatever fault the handler hits at the file's end is then reported as the format error. The order check and the rest of the loop stay as they are.

Handlers must not read past the file. Chunk probably needs to clip its data window at the file's end, and Exif's embedded TIFF walk should be bounded by that window. EndEmbeddedWalk should stop with the fault rather than writing it as a warning and carrying on, because nothing follows a cut chunk. The edge case where fewer than kCrcSize bytes remain still needs a look. Tests should cover a text chunk and an eXIf chunk cut short at the end: each should appear with its partial data, and the result should be kWrongFormat.